Resuming a run from a checkpoint does not reliably reproduce the outputs of an uninterrupted run. The checkpoint knows only a fixed handful of summary files plus whatever it finds by scanning a few directories, and it records sizes that may not match what is on disk. It also stores genomes as raw allele values, although animals now carry allele indices into their species' tables. A checkpoint should account for every file the run has written and restore genomes in their current form, so a resumed run's output directory matches one that was never interrupted.

Today the checkpoint's file list comes from two sources. One is a hard-coded list of four files the run appends to. The other is a scan of the output directory for subdirectories that `isRunDirectory` accepts, sorted within each directory because directory order is arbitrary. Anything else the run writes, such as the run_params copy, random_seed or any new output, is invisible to the checkpoint. The sizes are read straight from the filesystem while the writers may still hold unflushed data, so a recorded size can be shorter than what the run has actually produced. On resume, `truncateOutputs` skips `Matrices/` and cuts every other recorded file back, refusing if a file is missing or shorter.

I want the list to come from the run itself. The object that owns the run's output files knows every file it has written, in the order it first wrote them, and which of them stay open for the whole run. So `outputFileSizes` becomes a walk over that list, and each entry records a growing flag next to its size. Before taking the list I flush everything, so the sizes match the disk. I also note the checkpoint file itself before building the list. Otherwise a resumed run, which already has the checkpoint among its files, would list files in a different order than the first run did. If a file's size cannot be read, I record zero rather than failing.

Truncation then needs to tell the kinds of file apart. A growing file is cut back to its recorded size as before. A file inside a per-day run directory other than `Matrices` must still be exactly the file that was written, so a size mismatch in either direction is refused. Other whole files are left alone. That covers the matrix, which the resumed run rewrites from the restored counters, and the run_params copy, which may legitimately have been edited to give the run more days. The recorded set stays around for the step that removes files the checkpoint does not know. Each entry now carries one more byte, so the minimum per-entry size passed to `count` goes from 16 to 17.

Genomes are saved through `a.genes`, the byte vector of allele indices. Validation moves to the species' `ChromosomesGenerator` (`holdsGenome`), which knows the trait, locus and index-width layout, so the manual per-chromosome length checks go away. The index tables themselves must already be in the checkpoint for this to mean anything. I should confirm that the species state saved elsewhere in the file really includes them. Because the layout of genomes and files both change, `FORMAT_VERSION` goes to 2, and older checkpoints should probably be refused by the existing version check.

Two smaller points come with this. After loading, each cell's predator index is derived from its containers, so I mark every cell's `predatorsStale` so it is rebuilt rather than trusted. The checkpoint is written with `writeFileDurably` through the run's own path for it. On read, `bytes_` is filled from the string that `readWholeFile` returns, which suggests that function's return type has changed and needs checking.

Tests should pin down several things. A run stopped at a checkpoint and resumed must produce an output directory byte-identical to an uninterrupted run, including file order inside the checkpoint. A checkpoint with a genome of the wrong length or index width must be refused. A per-day snapshot or table altered after the checkpoint must be refused. Growing files that are longer than recorded must be truncated exactly, while an edited run_params is tolerated.